When scanning a page, counting the letters of a word costs a full round of the scan loop per letter, even when every letter's font glyph is already charged and only needs counting. Scanning should be faster on long text. Letter counts must stay exact, including for words split at the end of the read-ahead buffer.

Today scan_word adds to counted and tests the letter's flags against scanner.charged_flags, once for each letter. It then checks at against end, then checks whether the next byte is op_set1 or above. An uncharged letter flushes the count into scanner.characters and hands the code on. A charged one only needs counting, yet it still pays for the whole loop round. I want a tight inner loop that steps over charged letters and adds the stretch length to counted. I also load charged_flags into a local once. Testing at < end on every step would cost about what I save, so I use a sentinel instead.

The read-ahead buffer gets one more byte, and dvi_refill writes dvi_buffer_end_mark (255) at buffer_end, a byte no DVI file uses. The check *at < op_set1 then stops at the buffer end by itself, and the existing at == end test handles the split. set_word can use the same guarantee. The test should scan some 5000 words of one to seven letters, so words and movements cross the 16384-byte buffer end, and check the letter total.